The match recorder accepts prop actions sent by a client (kick, no-entry, no-speak and pig-head cards) and then ignores them. It repeats none of the client's checks, charges nothing, and leaves the target untouched. The server should check each action against the install's action table, take the props or gold it costs, and apply its effect. A no-speak card should actually mute the target in every chat service, and the rest of the region should see the action. Until then, clients can neither rely on props working nor be held to their rules.

Right now DispatchMsg treats SMCMSG_MATCH_ACTION the same way as SMCMSG_EXITGAME_REQUEST. It answers true so the message counts as handled, but it does nothing with it. LoadTables reads only the matchlist and app tables. If either fails to load, every match request is refused, and the log line names only those two tables. I plan to load the "action" table in that same chained condition so that a missing action table makes the recorder refuse in the same way, and I'll add it to the error message. I prefer that to loading it lazily when the first action arrives, because one table state (m_iTables) is simpler than two.

I'll pull the action message out before the exit-game check, hand it to an Act routine, and still return true. Act relies on a checking step, CheckAndPay, which replays the client's tests. A kick needs a target that is neither in a game nor a VIP ready. It then needs the row's prop or, where the row allows it, gold in place of the prop, and a VIP actor is exempt from both. It is also limited to one kick per KICK_INTERVAL_SECONDS for each actor. A no-entry card is refused when the target is in a game. Every other row simply needs its props. A refusal changes nothing and adds to a counter.

A no-speak card has to mute the account across chat services. The chat services are to consult the directory through IsMuted, so the recorder now needs a mutable Directory, and its constructor and member both lose const. Tests should confirm that a refused action leaves props and gold untouched and increments GetActionRefusals. They should also cover the kick interval at its boundary, the VIP exemptions, a muted account being refused in chat, and the behaviour when the action table is missing.